Opening the catalog with several repositories, or one very large one, freezes the interface while each index is parsed and turned into records on the interface thread. Index documents should be read without holding that thread. The results must stay exactly as they are now: the same records in registry and feed order, the same interface language and type filtering, malformed documents ignored, and the same behaviour when the registry changes mid-read. Search over many records must also stay correct, including texts whose lower-cased form is longer than the original.

Today each index body is parsed and turned into AppItem records on the thread that awaits it, so a large index stalls the interface for as long as parsing takes. The search index also keeps, for every record, its own QString of lower-cased searched fields. Those fields are joined by NUL separators, and the recorded FieldEnds are used to tell one field from another. AppendLower resizes the buffer to the field's original length and lowers ASCII in place. On the first non-ASCII unit it truncates and appends field.toLower() instead. Because that path appends, a longer result such as U+0130 becoming "i" plus a combining dot is handled, though the reservation is then only a guess.

I plan to move parsing onto a reader thread. The work must not read settings or touch QObjects there. So the caller takes the language code and an AppTypeFilter snapshot up front, and the job takes only the body, the base URL and those values. It returns either plain records or nothing when the document is not a catalog. An exception of any kind, including running out of memory, maps to "contributes nothing", which matches what a malformed index gives today. The obvious alternative is to run one job per repository in the global pool. Building records is mostly allocation, though, and parallel allocators fight or fault in fresh heaps. A single dedicated thread, parented to the application so shutdown waits for it, still overlaps parsing with the downloads of the other indexes. Awaiting the QFuture resumes the coroutine on its own thread, so nothing after the await moves.

With many more records arriving, the per-record QString of lowered text costs an allocation each. I want to write those texts into large shared blocks owned by the index, and point each Mark at its slice. That needs the exact total length before writing. So non-ASCII fields are lowered with toLower first and their real length counted, while ASCII fields are lowered as they are copied. The blocks must not move while the index lives. The index therefore becomes non-copyable, and a text too large for the remaining space starts a new block.

The registry can change mid-read. A walk must still fail with RepositoriesChangedError. A direct GetAppsFromRepositoryAsync must still return its records, but must not cache them under a repository that was removed. The version check therefore has to happen after the background result comes back, not only before the request.

The tests need to pin this down. For parity, a test compares off-thread results with calling ReadIndexApps on each parsed document in turn. It uses generated indexes in both shapes ("apps" array and "packages" map), with Russian text, mixed type names and categories, ru-RU as the language and Silverlight hidden. One document is truncated JSON, and the expected count works out to two fifths of the records. The same test checks category keys, and checks that each index is fetched once even when a search and a categories request start together. A second test uses a 20000-record index and removes that repository once the server has sent the whole body. It expects the walk to throw and the direct read to return all records. A later read must fetch again, making two requests in total. The same large index also fills several text blocks, so searches must still reach the last record and find every "app 7-1" match.

Finally, the search test gets a name starting with U+0130 and a non-ASCII summary. Both must be found whole. A query spanning the end of the name and the start of the summary must find nothing, which shows the separators stay in the right place after the text grows. The earlier type-filtered expectation changes because that record was renamed.